When libarchive fails partway through a multi-volume RAR, the archive handle needs to start reading again from the first volume. Today the volume reader can only walk forward. On a second pass it would ask the user for the volume names again, and it would read the headers again for each volume. A second pass should reopen the same volumes silently, and the header collector should know which volume number it is reading.

Right now the volume reader remembers only the current volume's name. moveToNextVolume always derives the next name from it or asks through the change-volume callback. The opened hook receives just a name, and the handle's hook appends every RAR 4 header it reads, so a second pass over the volumes would ask the user again and duplicate the headers. I keep the list of every volume opened, in order, along with the index of the current one. A rewind call resets that index to zero and opens the first name again. moveToNextVolume reuses a remembered name while the index is inside the list, and only goes past it to derive a new name or prompt. A name is recorded only when the index equals the list size. The hook now gets the index too, so the header collector can tell a fresh volume from a repeated one.

I considered clearing the list on rewind. That would bring back the prompt, and the user may have picked a name that nothing derives.

Edge cases: rewind refuses when nothing was opened or after the user abandoned a volume. open resets the index to zero. The handle changes together with this: it rebuilds its libarchive reader in openReader and switches the hook to the header collector. Tests should pin down that a second pass asks nothing, that the hook sees the same indices on both passes, and that an abandoned reader refuses to rewind.